The largest-error enumeration is checked against reference results, but no case has an exact fit where one column is a multiple of another, with or without tiny values. Such ties and zero errors are where the bounds are most fragile, so wrong answers there would go unnoticed.

Under MADp the search first filters each subset with a floor taken from the sum of squared errors. That floor has been replaced. The old one scaled the root-mean-square error by w_min and nu. The new one uses spread, the sum of 1 / w_i^2. After that, a batch of passes settles subsets by their first scan row, using the smallest margin of the chain's fit check. Subsets not settled there go through LargestError with the batch's coefficients. An exact fit drives the sum of squared errors to zero, so from_sse gives nothing. A column and its multiple make subsets that fit equally well. Both cases push the batch test and the certified bounds to their edges, where zero margins and ties decide.

The table already has "a column and its multiple", but with a noise figure of 1e-3. I will add the same setup with that figure at 0, and a second copy with the fourth figure at 1e-4 instead of 1 and the one after it at 0, so that all values sit near zero. Both copies keep the same flags as the existing row, including the final true. The tests should show that the results still match the reference exactly in these degenerate cases: no subset is wrongly pruned or settled, and ties still resolve to the reference choice.